When a second launch sends the restore message while the program is still starting up, before the main window has first appeared, the request is not reliably carried out. The window should come back from minimised and to the front once it appears, so the second launch is not lost.

Today RestoreFromMessage acts at once: it brings the window back from minimised and to the front. During start-up the main window has not been shown or mapped yet, so raising or activating it either does nothing or shows it before start-up intends to. I want the request kept until the first show. RestoreFromMessage should then only set FRestorePending while FShownOnce is false; that body still needs writing. A new showEvent override calls QMainWindow::showEvent, marks FShownOnce on the first show, and, if FRestorePending is set, clears it and queues RestoreFromMessage. Queuing lets the window be mapped first. Dropping the request would lose the user's intent, and showing the window early would skip the rest of start-up.

Several messages before the first show collapse into one restore, and later show events do nothing because FShownOnce stays set. I still need to check whether AnswersRestoreMessage should return true while the restore is pending. A test should send the restore before show and confirm nothing happens yet. After show, exactly one restore should run, and hiding and showing again should not run another.